The panel's main window has only one tab today, the ASIO CPL page. The driver now publishes live stream health: the host program, round-trip latency, glitch counts and the output safety depth that Auto can raise after a glitch. None of this shows anywhere in the panel. We want a second tab titled "Stream" next to the ASIO one that shows these figures. When Auto raises the output depth, the user should get a tray balloon saying so. The window's start-up test has to say that two tabs are present and that no balloon appears at start.

The start-up test in this file checks the main window as it stands now. The window is visible, the device is open, `PageCount()` is 1, and the tab control holds one item titled "ASIO CPL". The single page sits 30 down and 10 in from the tab control's window rectangle, and 5 in from its right and bottom edges. Near the end, the test reads `paneltest::simPanelState()` into a local called `shell` to check the tray icon, the tip and that no chime played. Once the dialog builds a Stream page as its second tab, this test has to change.

On the dialog side, `buildPages` builds the ASIO page, and the Stream page comes after it through a shared `addPage` helper that fills `pages_` and `tabTitles_`. The dialog exposes `StreamPage()` the same way it exposes `AsioPage()`, so the test can reach the page object directly without walking child windows. I will use `StreamPage()->GetSafeHwnd()` and assert that the pointer is not null first. If creating the page fails, the test should stop there and not go on to call methods on null.

The expectations then change as follows. `PageCount()` becomes 2, while `CurrentPage()` stays 0, so the ASIO page is still the one shown and enabled. The Stream page exists but must not be visible. That catches a layout bug in which both pages are shown over each other. For the tab titles, I will loop over index 0 and 1 and compare against "ASIO CPL" and "Stream". Each iteration gets a fresh buffer and TCITEMA, so a failed read on the second tab cannot pass by reusing the first title. The placement check should hold for every page, because `placePages` presumably applies the same offsets to each one. So I will loop over both handles and keep the same 30/10/5/5 margins. A hidden window still has a window rectangle, so the check is meaningful for the Stream page too.

The balloon is new behaviour with a start condition worth pinning. `refreshStreamPage` asks `depthNotice_.Due` whether a raise has happened, and `showTrayBalloon` sends NIF_INFO. A freshly started panel, with no driver stream, should never balloon. So I will check that the simulated shell's `trayBalloons` is 0 at start. The simulation state will now be read in two places, so I will add a small static helper `shell()` to the fixture that returns `paneltest::simPanelState()`. The later local is renamed from `shell` to `state`, so it no longer hides the helper. The checks on trayIconShown, trayTip and chimesPlayed keep their meaning.

I am not putting the stream figures or the raise behaviour into this test. The panel-program tests cover those end to end: they publish a health block, wait for the page's timer to fill in the program and round-trip text, and then look for the "Output safety raised to 40 ms after a glitch." balloon. This fixture only covers the window's layout and its initial state. I also need the PPageStream header included here, because `StreamPage()` returns a `CPPageStream*` and the test calls `GetSafeHwnd()` on it.

There are other places to check. The test helpers gain `streamPageOf`. Any other test here that assumes a single tab, or that the tab count is 1, will probably need updating as well. I should look through the rest of this fixture for such assumptions.